When two windows of the program work on the same folder, the directory file "trivo.dat" can end up wrong. Today "add" decides whether a person is already registered by looking at the list shown in this window. That list may be out of date if another window changed the file since it was read. Modifying a person is also done as a delete followed by an add. If the second step fails, the old record is gone and the new one is not written. Whether a person already exists should be judged on the file itself. A modification should either take effect whole or leave the file as it was, so that nothing is lost or duplicated.

Right now `CmdAjoute_Click` first calls `refusFiche`. It then checks `CmbNom->findText(nom, …)` against the combo box contents. If the name is there and the user answers Oui, it calls `annuaire_.SupprimeFiche(nom)`, redisplays the remaining names, and only then calls `AjouteFiche`. Afterwards it guesses whether the write succeeded by checking whether the reloaded list contains the name. The comment about refusing before anything changes exists only because deletion comes first. There are two causes of trouble. The duplicate test reads a list that another window may have made stale. And the two separate writes leave a gap where the old record is gone but the new one is missing.

I want the directory class to decide on the file itself, under a lock. `AjouteFiche` should report through an issue value: Fait, DejaEnregistre (nothing written), or Echec (the user has already been told). A new `ModifieFiche` should replace the record in one rewrite. On DejaEnregistre the window asks its usual question, and on Oui it calls `ModifieFiche`. Anything other than Fait ends the handler and keeps what was typed. That is simpler than the old contains-test heuristic. On Fait it shows `resultat.noms` and clears `TxtDateN`. `CmdSup_Click` moves to the same result shape. I could have kept the combo-box test and just wrapped delete-then-add in a lock. But the pre-check would still be stale, and a single rewrite is what guarantees all or nothing.

Other code has to follow. The types move into namespace `dz`, so `Recherche` and `refusFiche` get qualified, and the new `contenu.h` header is included. The warner's method is now `alerte` rather than `refus`, and `erreur` takes a `dz::Echec`. Every Avertisseur implementation, including the fuzz and benchmark stubs, needs updating. `fixeChemins` becomes `fixeDossier`, because the temporary folder was already unused, so the caller that runs on window activation probably needs a look too.

Several edge cases matter. The user may decline the modification, in which case nothing changes. Another window may delete the person between the two calls. In that case `ModifieFiche` should still end with the person present exactly once. Tests should pin down a few things. A modification leaves the name once, at the end of the list, with the new date; the fuzzer now asserts the end and the date. A failed modification leaves the file byte-for-byte as it was. Adding a name that the file holds but the displayed list lacks returns DejaEnregistre without writing anything.